The Last Calibration page's three view option buttons are held in a plain array and addressed by bare integers. The click handler compares its argument against the literal 2. Callers and readers have to know which number means which view. Views should be addressed by their named enum so the page and its callers can't mix up indices.

Today optHistory is a std::array of three QRadioButton pointers, and optHistory_Click takes an int. The constructor connects each button by integer index. view() casts that index to LatestCalView. layOut places optHistory[0] and then chains the rest by index. The click handler disables cmdLastCal when index != 2 is false. That magic 2 is really CalibrationRecord, whose record is not printed. The enum already exists, so I'll give it a Count terminator and index the controls with ControlArray<QRadioButton *, LatestCalView>. The handler will then take a LatestCalView and compare against CalibrationRecord by name. The other control arrays are being moved onto the same type, and I'd rather do that than add scattered static_casts around a std::array.

MakeDesignedArray has to take ControlArray and loop over AllIndices. layOut uses PlaceBesideFirst. The report helper's printLastCal still receives an int view, so it should range-check against LatestCalView::Count before converting. A test should pin down two things. cmdLastCal is disabled only in CalibrationRecord. Out-of-range views are refused, not indexed.